The server-alone tests for the distributed build never check what happens when the server's default port is already in use by another process. In that case the server should fail with its port-in-use message, exit with status 1, and not fall back to another port. The Ctrl+C case also only checks that the interrupt message appears. It should additionally check that no per-target message for "all" shows up. These gaps let regressions in startup failure and interrupt handling go unnoticed.

Each case in the ServerAloneEndsLikeALocalBuild table has a makefile, an expected exit code, text that must appear and text that must not. The "must not" check only runs when that text is non-empty. The Ctrl+C case leaves it empty, so it asserts nothing about what is missing. I want it to assert that catalog message 23109 formatted with "all" does not appear. Once every case names something absent, I can make the absence check unconditional. That also matters because searching for an empty string matches at position 0, so any future case with an empty `absent` fails loudly instead of silently checking nothing.

For the port case, something outside the server has to hold the default port before the server starts. I plan to start a small python3 program on kServer through the cluster and wait, up to kLimitMs, for it to print "ready". Using python3 keeps the test free of a new helper binary. The cost is that some hosts lack python3, so the case skips instead of failing there. GTEST_SKIP inside the loop ends the whole test body, which is why this case has to come last in the table, and a comment should say so. The new per-case flag `portTaken` defaults to false, so the existing entries stay as they are.

The expected output is catalog message 23116 cut at its first '\r'. The full catalog text probably carries a line ending or a continuation that the console output does not reproduce exactly, so matching the prefix is enough. The test should pin down three things: exit code 1, that prefix present, and message 23118 absent. The 23118 check is the one showing that no other port was chosen. I still need to check that the blocker process gets cleaned up with the cluster.